Several lines in the review screen tests, and in nearby test and source files, run past the project's line-length limit. Long EXPECT assertions with streamed messages and a long ExecSQL insert are the main offenders. They make diffs harder to read and do not pass the formatter's column check. The files should be rewrapped to fit the limit, with no change to behaviour, test names, strings or SQL text.

In the review screen test file, a few lines are longer than the others around them. The assertions on lblSummary and lblProgress put the startsWith check and the streamed toStdString() failure message on one line. In TheDuePageCountsTheDaysNewQuestionsToo, the ExecSQL call carries the whole TiMu insert plus its bind list {id, id}. None of this is a logic problem, only layout. The same kind of overlong lines turn up in the backup tiles test, ReviewStore::gradesPerDay, and TfraReview's EarlyNote, showCurrent and grade-button text. So this is a formatting pass, probably done the way the project's clang-format style would wrap them.

I wrap each line at a natural break. The streamed message moves to a continuation line. The SQL bind list moves to its own line, aligned under the first argument. I leave the string literals alone and do not split them. The Chinese text in startsWith("本次复习 2 题") and startsWith("今日 ") has to stay byte-for-byte the same, because the production strings like "提前复习 " are only rewrapped and not changed. The thing to check is that nothing changes in meaning: the same expressions, the same argument order, and the same .arg chain order in EarlyNote and the grade buttons. The existing tests, passing unchanged, are the right check, and no new test is needed.